A search is slower per candidate than it needs to be. For every number it tries, it pays overhead in the paced-view bookkeeping, the text listing and the chart redraw, and that overhead now rivals the real work. The search should try numbers noticeably faster, while everything it shows stays the same.

Today PacedView::deferToNextFrame is defined out of line, in the pacer's source file. A search calls it for every control it writes, for every number it tries, and almost every such call finds the view already lagging and just returns true. I'm moving it into the header as an inline that checks pacer_, pacer_->pacing() and lagging_, and only calls a new private enrol() the first time. That way the common path is a few loads with no call. enrol() sets lagging_ and pushes the view onto deferred_. It must run only when pacing and not yet lagging, so a view is never pushed twice. A test should check that repeated writes during a pacing run leave one entry in deferred_ and still return true, and that without a pacer the call returns false.

The other files change along with it. The listing text and the canvas redraw take typed makers and assign in place instead of moving a std::function each time. FramePacer::doEvents now reads the clock on every sixteenth yield instead of every fourth. PacedView callers don't change, because the function's signature stays the same.